When another process of the same user has already made a shared section under the message buffer's name, and that section is larger than the buffer would make, opening the buffer should refuse it. The refusal should come before any of the section's pages are given memory, and a diagnostic line should say why. Otherwise the memory is held for nothing for as long as the other process lives.

The message buffer opens its section through the shared-section layer. I want the open to check the section's actual size against what the buffer takes, which seems to be 20000 bytes. The check has to happen before anything is mapped or reserved. A size check after mapping is too late, because the pages would already hold memory. The natural place for the check is probably the shared-section open, which can take a largest-acceptable size and fail with EOVERFLOW. A check only in the buffer would leave the named mutex and other openers open to the same problem. The buffer then passes its own limit and turns the failure into a line ending "larger than 20000 bytes; not opened".

The buffer test should create a foreign 16 MiB section under the platform's shared-object name. It then checks that Open returns 0, that the foreign section's held bytes stay at zero, and that the last diagnostic contains that text. Afterwards the test closes the descriptor and unlinks the name itself, because the buffer never took ownership of it. The exact wording of the message still needs checking against where the buffer emits it.